The weight-and-balance and fuel-planning pages live as loose members on Form1: the seat page, the station pages, the summary, tankering and fuel loading. Each has its own pointer, and two page-group holders sit beside them. Performance already lives behind one feature object that owns its pages, so this family is the outlier. It should sit behind one owner in the same way, and Form1 should keep just that owner and the window that answers its services. The walk-through test reaches these pages from the main menu. It must keep passing and keep checking the same screens, the same seat count and the same tankering figures.

Form1 now declares `paxPage` and `wbCalcPage` as raw pointers. `summaryPage`, `tankeringPage` and `fuelCalcPage` are `LatePage` members built late. `wbPages` and `fuelPages` are unique_ptrs to the groups that share state. The walk-through test reaches each one directly from `form`, for example `f.paxPage->Pax`, `f.tankeringPage->GridTankered` and `f.fuelCalcPage->FuelCalc`. Performance already works differently: it sits behind `f.performance`, and the test reaches it as `f.performance->perfResultsPage->PerfFrame`.

I am gathering these pages under one `WeightBalanceFeature`, held by Form1 as `weightBalance`. A `WeightBalanceWindow` sits beside it and answers the services the feature is handed, the same split as `perfServices` and `performance`. The loose members leave Form1. Every test that reached the old fields therefore has to go through `weightBalance` instead. I could keep forwarding accessors on Form1 so the tests would not need edits. I am not doing that, because it would keep Form1 as the de facto owner of these pages, and taking that role away is the point of the move. The performance pages have no such forwarders either, so the tests should follow the same shape.

In this walk-through the changes are mechanical. The `tankering` helper's menu predicate and its `TankeringPage&` binding move. So do the two fuel stops reached by Calc from the results. The `weightAndBalance` helper changes its seat grid, the `_seated`, `_stations` and `_summary` stops, and the Pax visibility assertion. The Setup/Defaults loop changes its `WBCalcFrame` lambdas and its back stop. The GridTankered checks after both tankering runs change as well. The file needs the feature's header, because it now dereferences `weightBalance`, and a forward declaration in Form1's header is not enough for that.

Some things stay as they are. The bezel keys are still on Form1: `LeftSide`, `Button1320`, `Button1946`, `AccessButton1` and `AccessButton2`. The state `f.st.wb.pax.PaxCount` does not move either. So the seat clicks and the count check keep their form, and only the page paths change.

Other tests use the same fields and need the same rewrite. The damaged-files test touches the seat map, the station weights, the summary's CG labels and tankering. The key-table test has page getters and a lambda that shows GridTankered. Beyond the tests, I still need to check every production call site in Form1's sources, including the mainmenu and aircraft launchers. The fuel code that used `fuelPages` probably folds into the weight-balance source too, since the header comment now names only that file.

One detail matters for timing. `summaryPage`, `tankeringPage` and `fuelCalcPage` were built late, on first use. If the feature keeps that lazy construction, the test predicates passed to `fromMenu` must still be evaluated after the menu click. Taking lambdas rather than pointers does exactly that, so they are fine. The tests should keep pinning the same things. They check that each page shows after its button. They check that two seats are counted after clicking a male and a female seat. They check that the tankering table gives "100" on the first run and "110" and "$133.69" for N202XT. They check that Calc leads to fuel loading and Back returns to the results, and that the setup and defaults modes walk their station pages. If these pass unchanged, the reorganisation has not altered behaviour.